Several source files no longer match the project's formatter layout. The SobreTabela1 menu entry in TCadIngForm's constructor is one of them, and the others include wrapped initializer lists and misaligned comments. Reformatting them should leave the formatter check clean and keep future diffs free of whitespace noise, with no change in behaviour.

In TCadIngForm's constructor, the SobreTabela1 assignment breaks after the QKeySequence() argument of doMais. The continuation is aligned under the first argument, the way hand-written code or an older formatter setup would lay it out. The formatter's current rules give a different result: the assignment breaks after the equals sign, and the whole doMais call goes on one indented line. The neighbouring AbrirTabela1 entry probably already matches. The same drift appears elsewhere too: in the QListWidgetItem construction, in the TTabelaDisponivel member comments, in the WriteStrings initializer list, in the test case table, and in the test string and label lists.

I will apply the formatter's output exactly as it comes out rather than hand-tuning for looks. That way a later formatter run produces no further changes. This is whitespace only: the action names, captions, shortcuts and slots stay the same. No new test is needed. The existing menu-structure tests and a clean formatter check are what should pass.